Scoring a cluster currently takes its items as a vector of full copies, so grouping code has to duplicate every item just to score it. Scoring should work on references to items that already exist. Callers that still pass a plain item vector, such as tests, should keep working and score the same.

This wrapper forwards score to m_scorer and takes a const std::vector<RawItem>&. ClusterScorer::score, confirmationOf, applyCaps, Watchlist::matchingTerms and ClusterKey::vendorName are all moving to ItemRefs. That lets the grouping code's Scored struct hold references instead of copying each RawItem. The wrapper has to follow, so I give it an ItemRefs overload that forwards straight through. I also keep the vector overload so existing callers don't all need rewriting. That overload builds ItemRefs(items.begin(), items.end()) and passes it along.

Dropping the vector signature would force every test to build refs by hand, so keeping both is cheaper. The temporary refs only live until the end of the call. I still need to check that ScoredCluster keeps no reference into items after score returns. Overload resolution needs a look too: a braced or converting argument must not become ambiguous between the two. A test should pin that both overloads give the same ScoredCluster for the same items and analysis, including item order ("oldest first") where vendor or summary picks depend on it.